Each dialog reads and writes its own entries in the program's settings, with its own copy of the key strings. Nothing holds the whole set of stored choices in one place. I want every remembered setting reached through a single place that can be tested. Settings files from earlier runs must keep loading exactly as they do now.

Today PageOptionsDialog has static load and save that take a QSettings and use its own page/declareCharset, page/utf8 and page/commandsOnly keys, each defaulting to false. FontColourDialog does the same with loadChoice and saveChoice on editor/font and editor/colour. The font read fails unless the stored font is non-empty, the colour is valid and the font string parses. Because the keys are spread across files, nothing keeps them consistent, and a test would have to know every key by hand. I'm moving all of it into one AppSettings class with typed getters and setters. It owns its QSettings store and defines the key constants once.

I'm keeping the key strings byte-for-byte and the same false defaults, so existing files still read. The editor font becomes an optional that is empty under the same failure conditions. The dialogs then drop their QSettings includes and static helpers, and every caller of load, save, loadChoice and saveChoice still needs a look to switch over. A test should point QSettings at a temporary folder, write every value through AppSettings, then read the raw store back under the literal old keys.